Getting and setting a feature report on the emulated monitor each carry their own inline loop over the report's controls. Report bytes and refusals should be decided in one place, so both directions stay consistent and the rules for reports with and without report IDs are easy to see and test.

Today GetFeature builds a zero-filled buffer of DataLength(reportId) and walks ControlsOf(reportId), asking firmware_.Read for each field. A refusal ends the read only when the layout uses report IDs. In the single report of a monitor without IDs, a refused field just stays zero. An empty control list fails. SetFeature has a parallel loop that writes each control and collects a ModeRequest. Keeping these rules spread through the transfer code makes them hard to reason about. So I am moving them into two private members. ReadReport fills the data bytes or reports a refusal. WriteReport applies the bytes and hands back the ModeRequest. The transfer methods keep epoch checks, Record and Apply.

For the read side I keep the exact semantics: a zeroed buffer, failure on a refused field only with report IDs, and failure when there are no controls. For writes I state two rules. In the shared report without IDs, only fields that fit entirely in the bytes the host sent are written, and a read-only field there is no refusal. In a numbered report, the single control takes the data, and bytes missing from a short report count as zero. Tests should pin down these cases:
- A refused field reads as zeros in the shared report but fails a numbered report.
- A report with no controls fails in both directions.
- A short numbered set is zero-padded.
- A truncated shared set skips the trailing field.
- The ModeRequest still reaches Apply.